Manifests staged in the deploy folder are read by the launcher with root's rights, and today they are copied without any look at their content. An install or uninstall manifest that declares an external entity or DTD should not be staged, and the install should report the failed copy.

Right now `copyManifestFile` opens the source and copies it as it is. The install-manifest path and `copyHotfixUninstallManifest` both stage files this way for the launcher, and a lenient reader there might follow a `SYSTEM` entity. I'll add a predicate to the manifest document code. It first looks for the strings `<!DOCTYPE` or `<!ENTITY`, and when neither appears it returns false, so plain non-XML bytes are left for the launcher as before. When one does appear, it parses with the existing `kParseOptions` and defers to `refersOutside`. `parse` itself is no use here, because it returns nothing for malformed input or for input over its limits. I need a different rule: a document that has a declaration but is not well-formed, or yields no document, counts as referring outside. Sizes above `INT_MAX` cannot go to `xmlCtxtReadMemory`, so they count the same way.

At the copy site, only the staged-for-launcher callers check the bytes. The check reads the descriptor whole, capped at `kRecordFileSizeCap`, and then seeks back to the start. A failed seek or a failed read refuses the copy, logs a warning, and returns `invalid_argument`. The tests need to pin two things down. An addon uninstall manifest with an external entity still installs, but logs the failed copy and leaves no staged file. A hotfix uninstall with such a manifest returns 190, changes nothing, and produces the same message as the folder case.